The worksheet reader is lenient with values it takes from the sheet. It accepts a shared-string index with blanks around it, a lowercase or zero-padded cell reference, a row number with a sign or spaces, any unknown `t` word, and boolean or style values in loose forms. A shared-string cell read without a string table quietly becomes empty. Spreadsheet programs disagree on what such forms mean, so Sarvel can show a workbook differently from them. The reader should accept these values only in the exact form the format fixes. Otherwise it should refuse the workbook and name the sheet, the cell and the value as written.

Today the cell reader normalises what it reads. `trimXmlBlanks` strips blanks around a shared-string index, so " 1 " reads as item 1. A non-numeric index such as "x" yields empty text. `isLetter` accepts lowercase column letters, so "b2" and "b008" both read as B. A row attribute like " +8 " is taken as row 8. `cellTypeOf` maps every unrecognised `t` to `CellType::other`. With no shared-string table, a `t="s"` cell simply shows nothing. Each of these is a guess. One program reads "true" as TRUE and another as FALSE, and one takes " 1" as a style while another takes no style. Sarvel's guess can differ from what the user saw in their spreadsheet program.

I want the reader to take each value only in its schema's lexical form and raise an `XlsxAmbiguityError` of kind `lexicalForm` otherwise. That covers cell references, the cell type word, the shared-string index, the boolean value and the style index. The messages come from `lexicalFormInSheet`: "La hoja X escribe … como '…', fuera de la forma exacta que fija el formato." The value is cut at 64 bytes on a character boundary so a crafted value cannot make a huge message. I prefer refusing to a stricter silent fallback because this reader's whole stance is to refuse a workbook other programs would read differently. Quietly reading a loose form as empty is exactly such a divergence. `cellTypeOf` therefore returns an optional, and only n, s, inlineStr, b, str, e and d are known types.

The edge cases need care. Leading zeros are still digits: a row "08" and a shared-string index "01" stay valid. Blanks and a plus sign are not, so " 2" and "+2" as row numbers fall into the existing bad-row-number refusal. The index "4294967296" is refused, which probably means the bound is the 32-bit unsigned range. An empty boolean value is refused. A boolean cell with a formula and an empty cached value still reads as an empty boolean, though, since that is an uncomputed result and not a malformed literal. The style index matters only when the reader consults date styles, so I check it only when a `CellDateStyles` is passed. Without one, s=" 1" still reads. A shared-string cell with no table is now refused with its own `sharedStringWithoutTable` message. A `t="s"` cell with no value at all names no string, so it still reads as empty.

There is a second kind of ambiguity: `mc:AlternateContent`. Today the parser picks a branch, and a cell whose value sits in Choice/Fallback reads as the fallback. Programs pick different branches, so alternatives must be refused when any branch holds an element the handler reads. They can still be followed around what it does not read, such as form controls. That needs a `reads` hook on `XmlHandler`, which `WorksheetHandler` answers for its SpreadsheetML elements. The XML parser tests get their own cases for it.

In this test file, the `stream` helper gains a sheet-name argument defaulting to "worksheet.xml" so refusals can be exercised through it. The old refusal loop can then call it directly. The cases that encoded the lenient readings ("b2", " 1 ", "x", " +8 ", "b008", the alternative in C1) have to become either valid exact forms or refusals. The "cells only where SpreadsheetML puts them" test should now put its alternative around a `controls` block, with stray row and column elements inside, and show it yields no cells.

The new test should check each loose form against its full message and its `lexicalForm` kind. It should check that "0" as a boolean and s=" 1" without date styles still read. It should also pin the exact message for a shared-string cell read without a table.